Gun tooltips in the ship builder's tray don't reliably tell players what they need. A gun's tooltip should open with the same name its unlock message uses, followed by a colon, and should say what the gun is "good against" in its own words. Today some guns may share identical wording, and a tooltip could recommend a gun against a material that resists its damage type. I want every gun's tooltip to be distinct, to name the gun consistently, and never to recommend it against a material that takes less than full damage from it.

The presentation tests already cover the tray. One walks every builder tray piece, builds its info panel with CoShipBuilder::makePieceInfo, reads the localized label text, and checks that no two pieces share a name. Nothing checks what a gun's tooltip says about the gun itself. That matters because the tooltip text and the gun's real damage behaviour live in separate data. The text is probably a localized string per gun. The behaviour comes from the gun's CoGun hint damage type and each material's CoShipMaterial damage scale. Nothing ties the two together, so a designer can retune a gun's damage type and leave a tooltip recommending it against, say, steel, which now shrugs it off.

I'm adding a shipped-game test next to the existing tray tooltip test and following its pattern: enter level 0, run frames until the shipBuilder object exists, then collect builderTrayPiece objects under builderLeftBar. I keep only pieces whose template has a "gun" component template. For each one I check four things. The localized label must start with the unlock display name plus a colon, where the name comes from StateDisplayUnlocks::displayTextOf on the tray piece's m_unlockName. The label must contain "good against ". The claim, which runs from "good against" to the next period or semicolon, must only name materials that take at least full damage from the gun. And the full text must not match any other gun's text.

For the material check I need the real scales, not a copy hardcoded in the test. I map each word a tooltip might use ("plain blocks", "wood", "bone", "stone", "brass", "steel") to its block template under /templs/ship/pieces/blocks/. I instantiate each block in /activeLevel, read m_damageScale, and kill it. The gun's damage type comes the same way: I instantiate the gun piece, read m_hintDamageType, and kill it. A word that appears in the claim passes only if the material has an entry for that damage type and the entry is at least 1.0. A missing entry counts as a failure rather than as full damage, which is deliberate and strict. Matching is plain substring search. "wood" won't collide with the other words, but "stone" would also match a longer word containing it. That's acceptable for now and worth remembering if the wording changes.

The uniqueness check keys on the full shown string and records the unlock name. Two tray entries with the same unlock name may share text, since the same gun could appear twice. Different unlock names with the same text fail. I require at least five guns so the test can't pass trivially if the gun filter stops matching. At the end I check that the error sink is empty, like the neighbouring test does. The test needs headers for CoShipMaterial and CoGun.

Edge cases: if find_first_of finds no terminator it returns npos, and substr then runs to the end of the string, which is fine. The instantiated temporary objects are killed so they don't leak into the level. Each panel is killed after use, as the existing test does.

The test will likely fail until the gun tooltip strings and probably makePieceInfo's layout are updated. Those other files must make each gun's label begin with the unlock name and a colon, include a distinct "good against" clause, and agree with the damage tables. The test pins exactly that contract.